The show's picture clock is tied to sound by a one-time wait. When a channel starts, the play call blocks until the device's known latency has passed, and the picture clock starts from the wall clock after that. Once music is playing, nothing keeps the picture following what is actually heard when the output runs dry or drifts. Each device back end handles this its own way, or not at all. I want the shell to be able to ask, at any time, how far into the music the listener has heard, so the picture can follow the sound on every back end.

Today this header gives the self-mixing device sides a single hook, device_channel_started. The mixer calls it after a channel starts playing, unlocked, and a device side that knows its latency sleeps there so the caller starts its picture clock when the first sample is heard. That handles only the start. The WASAPI side adds its own skip-ahead logic, with LATE_MS, a window and a settle time, to cover a device that falls behind. I would rather have a single shared heard clock than keep stacking per-device waits. Device sides should report facts instead of sleeping. When it opens, a device side declares whether it can report at all (device_reports). Then, from its own thread, it pushes an audio_clock::report built from wall time, frames queued, and frames played (device_report). Frames are counted the way mixer_render hands them out since mixer_open, so the mixer can mark where the music's first frame landed. wall_seconds goes into the header so reports use the same counter as the shell.

The locking needs care. The device thread reports while the shell thread reads, so the clock needs its own mutex. That mutex gets taken inside the device lock. mixer_close has to clear the reports flag, and mixer_open has to reset the clock to the new rate. A device side that cannot report leaves the caller on its own clock. Every device side needs updating, and the header comment now names audio_pulse.cpp as well. A test should pin down a few things. The heard time before any play should be unavailable. The clock should start at the music's first mixed frame. It should stall when the played count stops advancing during an underrun.